A dialog that has been hidden can still be dragged by its title bar: the invisible strip keeps taking drags and moves the panel. Hiding should stop drags until the dialog is shown again, even if it was hidden in the middle of a drag. Showing should make the bar draggable again without changing whether the background is visible, as show's documented contract promises.

Right now `CXDialog::hide` hides the graphics, disables the buttons and hides the background, but it never touches `m_dragBar`. The bar stays enabled, so its active rect still catches a drag on a panel nobody can see. `show` does not touch the bar either. So I disable the bar in `hide` and enable it again in `show`. `show` only deals with the bar when there is one.

There are two catches. First, the bar is `Set` with the background as its graphic, so enabling it probably makes the background visible as well. The header says show leaves the background's visibility alone. So in `show` I read `m_background->isVisible()` before calling `Enable(true)` and put that value back afterwards. Second, the unit's end of a drag enables the dragged control again, and `done` now does this too when a scene ends during a drag. If `hide` runs while the bar is being dragged, the drop would re-enable the bar. Checking `IsEnabled` cannot tell that apart from a normal drop, so I keep an `m_hidden` flag. `onEndDragging` uses it to disable the bar again, before its early return so a missing background does not skip that step. `setBackground` makes a new, enabled bar, so it clears the flag.

Tests should check that a hidden dialog does not move when its bar is dragged. They should check that hiding during a drag leaves the bar disabled after the drop. They should check that `show` after `hide` enables the bar and leaves the background hidden, and that `show` on a visible dialog keeps the background visible. Finally, `setBackground` after `hide` should give a bar that can be dragged.